Data given as Python objects is turned into the data core's values by a converter of its own, separate from the project's JSON handling. It has its own value type and its own rules for numpy and pandas objects. Host data and JSON data should go through one converter, so that both get the same values, kinds and messages.

Today the data core declares its own Value struct with public fields such as kind, items and members, and it has its own describe_kind. The Python binding has its own value_of and key_text in detail. It also asks host_value_kind, which sorts an object by its module and type name into ArrayLike, Table, Series, Labels or Other, how to read numpy and pandas objects. I want data::Value to be an alias of json::Value, with describe_kind taken from the JSON header. The binding should then use the shared host JSON converter instead of its own. Because the core no longer types objects by name, host_value_kind and its enum go away. A new host_numbers should keep the host's handling of integers beyond 64 bits and its depth limit.

The DataWriter has to switch from field access to kind() and items(). In this test file, the KindsByModuleAndType test no longer has a function to call, so I drop it. The whole_number_key tests stay as they are. Probably a test should pin host_numbers: an integer too wide for 64 bits becomes a float, and nesting deeper than `most` throws with the given `too_deep` text.